When a send runs with no display, a body piped through `-f` from a FIFO is read only after the SMTP server has been dialled. A slow or oversized body therefore ties up the connection, or fails there. The body should be read completely, and checked against the spool limit, before any connection is made. Tests also need a way to set the client's limits for this path.

Right now `RunUnattendedSend` builds its own `net::SmtpClient` inside the send callback, just before `DeliverMail`. The body file is then read during delivery, while the server is already connected and waiting. A body past the spool limit is only refused after that dial, and a caller such as a test has no way to choose the client's limits. My plan is to open the body file up front with `smtp.OpenBodyFile(line.fields.body_file, smtp.data_block_timeout())`, and only when `body_file` is non-empty. That way it is drained before `DeliverMail`, and an over-limit body fails first. To let tests set things like `set_body_spool_limit`, I'll add an overload that takes an `SmtpClient&`. The existing two-argument entry point will build a default client and forward to it.

I still need to check how `OpenBodyFile` reports a body that is too long. It should end up in the boxes and make the function return 1, not escape from the callback. The test should point at a refused port, feed 64 KiB through a FIFO, set the spool limit to 256 KiB, and expect status 1 plus the message "is longer than 262144 bytes". Because the port refuses connections, the over-limit error shows the body was rejected before any dial.